The simulated device profile run always marks every 64th logical tile as slow, and callers cannot change that. Tests and reports that want a run with no slow tiles at all, or with slow tiles spaced differently, have no way to ask for one. I want both forms of the profile run, the per-program steps form and the compact profile form, to accept a choice of slow-tile spacing, including "none". Existing callers should keep today's behaviour without any edits.

Today slow_tile takes only a logical tile and checks it against the fixed SLOW_TILE_PERIOD of 64. Simulation's constructor calls it for each program's tile to set run.slow, and a slow tile costs a quarter more per kernel. Both make_profile_run overloads build a Simulation and have no parameter that touches this, so every simulated run carries the same slow tiles. A caller who wants a uniform device, or a different spread of stragglers, cannot get one.

One option is to make the constant mutable, but a global hurts test isolation. Another is a separate function for a run without slow tiles, but that would not cover other spacings. I am threading a period through instead. slow_tile gains a period parameter that defaults to SLOW_TILE_PERIOD. Both make_profile_run overloads gain a trailing slow_tile_period with the same default. Simulation takes the value as a required constructor argument, because it is internal and both callers pass it on. The defaults keep existing call sites compiling and behaving as they do now. The header comments need updating to describe the period and to say that 0 means no slow tiles.

Zero is the edge case. A plain tile % period would divide by zero, so slow_tile has to check period != 0 before taking the remainder. A period of 1 makes every tile slow, which is legal. The type is uint32_t, so periods wider than any uint16_t tile index also mean that only tile 0 is slow. Tests should pin down several things. The default overloads must give the same results as before. A period of 0 must mark no tile slow, and its kernel timings must carry no quarter extra. A custom period must slow exactly the multiples of that period. Both overloads must honour the argument.